The class-section code exposes a per-member row writer, with its own context struct, that only the tests call. The report never needs it from outside. I want the class report's public surface cut down to what report writing uses, with the helpers kept internal. The tests should check the same behaviour through the rendered class report, so they stop holding internals in place.

Today writeClassMemberRow sits outside the anonymous namespace. It builds a SourcePathCache from context.tree and forwards to the internal writeMemberRow. Its only callers are two ClassSectionTest cases that fill a ClassMemberContext by hand. writeStateChartViolations is also visible for no clear reason. I plan to drop the wrapper and close the anonymous namespace after writeStateChartViolations, so both stay file-local and writeClassReport is the entry point. Something has to change with it: the wrapper's declaration and ClassMemberContext probably live in a header, and that still needs a look.

The tests then have to go through render. In the nested-members test, the direct call checking that only the context's member kind yields rows can go. The rendered output already shows that "deep" never appears. For a contract with no children, I render the class node and check two things: the first "</ROW>\n" is followed straight away by "</TABLE>", and "empty" appears nowhere. This assumes the contracts table's title row is the first row the class report writes. That holds for a class with just this one contract, but I should confirm it against writeClassReport's order. A private hook would be easier to test, but checking the output pins down what a reader actually sees: an empty contract leaves no row at all.